An annotation file that includes many other files uses memory out of all proportion. Each include keeps its own copy of everything the main file had included before it. The warning for a file read a second time lists every file read so far. A main file with 10,000 side-by-side includes takes about 1.2 GB. Memory should grow only with the content actually read. The re-read warning should name just the files open at that moment, so large include sets stay usable and their warnings stay readable.

As the situation stands, while the reader follows includes, each nested read carries its own copy of the list of files already read. That list does two jobs. It catches a file being read again, and it supplies the text of the loop warning. With N sibling includes the copies add up to roughly N² path strings, and the warning text grows the same way. That is where the 1.2 GB comes from. The cause is that the history of everything read and the chain of files currently open are one structure that gets copied at each include.

I want to split these apart. I will probably keep a single set of the files read so far, shared across the whole read. Separately, I will keep a stack of the files currently open, pushed when an include starts and popped when it finishes. The stack names the chain in the warning. A cap on the number of includes would hide the symptom but would also reject legitimate large sets, so I won't do that. Paths should stay canonical so the same file reached by different spellings still counts as a re-read. A true loop, where a file includes itself while still open, must still be caught and named with its real chain.

The test builds 10,000 single-waypoint parts and includes all of them. It then includes the first 2,000 again, and a final waypoint follows. I expect exit code 1, a summary line of 10,001 waypoints and 2,000 warnings, and exactly 2,001 output lines. I also expect the first warning's chain to be only ";" followed by the canonical main path. The memory bound reads the children's peak resident size through getrusage. I am assuming the kilobyte units that Linux uses, and I set the limit at 300 × 1024.